Installed packages give the clock no sounds. The program makes its working directory the folder it runs from, which suits a build folder where the .wav files sit next to the executable. An installed or extracted tree, however, keeps them under share/tessaly-clock beside bin. From /usr/bin, for example, bell.wav and the others are never found. The working directory should be the first place that actually holds the sounds: the executable's own folder first, then the shared data folder. When neither holds any, it should stay the executable's folder, as it is now.

Today, startup takes the executable's path from the ProcessEnvironment, reduces it to its folder with programFolder, and passes that to setCurrentDirectory. The sounds are opened by bare name, so they work only when they sit beside the binary. The lookup should stay a pure function, tested like programFolder is. I will write soundFolder(executable, isFile). It takes the executable path and a predicate that says whether a path is a regular file. It returns the folder to change into. The real predicate is a new isFile on ProcessEnvironment. QtProcessEnvironment implements it with QFileInfo::isFile. The FakeProcess used by the startup tests answers true for everything, so those tests keep seeing the executable's own folder, as a build folder would.

The order of candidates matters. The executable's folder comes first, so a developer's build folder wins even when a share tree also exists. Next comes share/tessaly-clock under the parent of that folder. That one rule covers /usr/bin to /usr/share and a tree unpacked anywhere, such as /tmp/x/usr. One known sound file in a folder is enough to pick it. Only exact names count: a bell.wav.part, an unknown x.wav, or a bell.wav in some other share folder must not match. If nothing matches, the answer is the executable's folder, the same folder programFolder gives.

There are edge cases. An executable at the root, "/tessaly-clock", has "/" as its folder, and its share candidate must come out as "/share/tessaly-clock", not with a doubled separator. A bare "tessaly-clock" with no separator has no folder at all. Then the answer is empty, even if isFile would say yes to bell.wav, and probably the caller then leaves the directory alone. It is cheaper to stop at the first hit than to probe every sound in every folder, but the result must not depend on that.

The test should be a table of cases with a fake isFile built from a list of existing files. It covers the build folder, the installed tree, an extracted tree, both folders present, a single sound, no sounds, lookalike files, the root, and no folder. The fake records every path it is asked about, and the test prints that list on failure, so a wrong guess of a candidate path shows up at once.